Double-clicking a problem or results file in a file manager starts the program, but the file is not opened. The program should open a file passed as its first command-line argument, so that file associations work like users expect.

Today SpustOkna builds the QApplication, creates the main window, calls okno.Nacti(true) and shows it. It never looks at the arguments, so a path the file manager passes is ignored. The comment here notes that the working directory later moves to the data folder. A relative path like "vypocet.txt" would then resolve against the wrong folder. So I have to turn argument 1 into an absolute path with QFileInfo right after the QApplication exists and before Nacti runs. I take it from QApplication::arguments() so Qt's own options are already stripped.

I won't open the file inline after show(). Instead I queue okno.OtevriSoubor(soubor) with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop is up and the window has been shown, and any error dialog gets a live parent. When no argument is given, nothing changes. A test should start the program with a relative path from another directory and check that the right file loads.